Sound.prototype does not look the way a real Flash player shows it to scripts. For SWF 5 movies the Flash 6 methods are missing altogether, so ASSetPropFlags cannot reveal them. areSoundsInaccessible and checkPolicyFile are absent. The prototype's members can also be overwritten. The wanted outcome is a prototype whose membership, visibility per movie version, and read-only state match the player, so that scripts probing it behave as they would in Flash.

Right now installSoundBuiltins calls installSwf6Methods only when vm.version() is at least 6. A SWF 5 movie therefore gets no getDuration, getPosition, setDuration, setPosition, loadSound, getBytesLoaded or getBytesTotal at all. In the player those methods exist but are hidden, and unhiding them with ASSetPropFlags brings them back. So I'll install them for every version and mark them From6 through vm.addFlags, the same version-gating the context-menu code is moving to with From7. That replaces the version check, and the prototype stays identical across versions.

I'm also adding areSoundsInaccessible. It returns false and is flagged DontEnum, DontDelete and From9. checkPolicyFile becomes a DontEnum, DontDelete accessor whose getter returns undefined and whose setter discards the value. Using an accessor rather than a plain value means writes never stick. Last, vm.addFlagsToAll(proto, ReadOnly) makes every member read-only. It has to come after everything is defined so that nothing is missed. I should check whether addFlagsToAll also touches __proto__ and constructor as intended.

Tests should cover these cases:
- SWF 5 hides the Flash 6 methods until ASSetPropFlags clears the flag.
- areSoundsInaccessible is present only from version 9.
- Assigning to checkPolicyFile still reads back as undefined.
- Assigning over a prototype method leaves it unchanged.